Chart history from MT5 is currently produced two ways. One builds a full JSON value of the bars, and a parallel one produces the bars' JSON text, which is what a page's "klines" request actually needs. Decoding the terminal's answer also has a general route and a separate fast route. Keeping both doubles the code to maintain and test, and the slower value path stays as a trap for callers. I want one history path that hands back the bars as JSON text. The CPU benchmarks should then measure exactly that path and its decode stages, so the numbers reflect what pages pay.

Today `Mt5Source` has three history entry points. `history_bars` does the real work: it checks the frame and symbol, calls the terminal, shifts times, widens once if the terminal has too few bars, and folds the open bar from one-minute bars. On top of it sit `history`, which returns a `Json` value built by `bars_to_json`, and `history_text`, which returns a string built by `bars_json_text`. The decode side is split the same way. `parse_history_bars(const Json&, offset)` reads bars out of a parsed value, while `utc_history_bars` only shifts and dedups bars that are already read. The MCP client also carries its own event-stream decoder that builds `Json` values, plus a simdjson include.

The page only ever wants text, so the value-building variant is redundant. I'm collapsing it. `history` becomes the single entry point, returns `Result<std::string>`, and ends with `bars_to_json(bars)`. That name now has to mean "bars to JSON text", and `bars_json_text` goes away. I prefer this to keeping `history_text` as the only survivor: the plain name stays for the one behaviour that exists, and no `history_bars` layer is left with nothing else calling it. `utc_history_bars` takes the name `parse_history_bars`, since the value-based overload disappears and nothing else needs that name. The `json_write.hpp` include in the source file is no longer needed there.

On the decode side, the wire message is read in two steps. First it is read down to the tool's text, through the new answer reader in `mt5/mcp_answer.hpp`. Then `read_chart_history` reads that text into bars. The extra boolean and the id I pass to the answer reader probably select a plain response versus an event stream and the expected request id; I still need to check that against its definition. This is why the old `decode_event_stream` can leave the MCP client. A "bad tool result" message now sits next to "bad MCP response" there, so tool-level failures get their own text.

The benchmark follows that shape. `BM_History5000H1WithFold` now times the text-returning `history` and reports bytes. The separate text variant goes, and so does the `bars` counter from the value variant. `BM_HistoryDecodeStages` drops from six stages to three: the message read down to the tool's text, that text into bars, and the bars into JSON text. `DenseRange` becomes 0 to 2. The fixture now builds the tool text once. It wraps that text in the JSON-RPC message and gets reference bars from `read_chart_history(text)`. The includes change to the answer header, and `chart_history.hpp` and `json_write.hpp` are no longer pulled in directly. I need to confirm `bars_to_json`, `to_json_text` and `read_chart_history` still arrive transitively.

Error paths must survive the return-type change unchanged. These are the unsupported frame, the bad symbol refused before any call, the missing server time, and the failed second attempt that also sets `status()`. The `end` filter, which drops bars at or after the end, must still skip the open-bar fold. Trimming to the last `n` bars must still happen before serialization.

The tests compare bars, not text, so they need a small helper that turns the returned string back into a value, here `test::bars_value`. Each `source->history(...)` call gets wrapped in it. The tests should pin down that errors pass through the helper untouched and that bar counts and times match as before. They should also check that the call pattern is unchanged: one chart call when 500 bars already include the current hour, and a second M1 call only when the open hour is missing.